When an OBJ text is scanned in two halves, the later half's texture-coordinate values and per-corner indices are first copied onto the earlier half's and only then turned into the "vt" corner map. That copying is wasted work on large files. The "vt" map should come out exactly as it does now for the whole text, but be built straight from the two halves as they stand.

Today VtMap takes one list of values and one list of per-corner indices. It builds a vector of `corners` NaN pairs, then overwrites each corner whose index falls within the values. So a split scan has to concatenate texCoordValues_ and texCoordOf_ during append before finish() can call it. I want VtMap to take an optional second half, moreValues and moreIndex. The second half's indices already count from the first value, so an index at or past values.size() is offset into moreValues. Anything beyond both gives NaN.

I build the map by pushing each corner once, walking index and then moreIndex. I stop at `corners`, then resize to pad any missing corners with NaN. This avoids filling everything with NaN and then writing it a second time. The defaults leave current callers unchanged. The subtraction `i - values.size()` only runs once `i >= values.size()`, so it cannot wrap.

On the scanner side, append stops copying the texture lists. A separate texCoordMap(tail, corners) builds the map beside the append, and finish() accepts that map. The fits check also splits out of append. Tests should check that a split scan gives the same map as a single scan. They should cover an index pointing into the tail's values, an index past both halves, fewer indices than corners, and more indices than corners.